Medians of 2-byte samples currently go only through the per-column counts in vertical strips, or the running counts where those don't fit. A kernel that takes medians from the order of samples within tiles is now built for each vector path, but the denoiser never selects it. I want it used automatically for 2-byte medians whenever its bands fit. It should also be possible to force it, with a small tile size, so tests can check it against plain selection on windows that cross tile and band borders. Other modes and 1-byte samples should behave as they do now.

Today `ChooseEngine` returns selection unless a counting path is forced, or the path is auto and the radius is at least 3. It also returns selection when `RunningCountsFit()` fails. Otherwise, 1-byte samples take the column counts when `ColumnCountsFit` allows, and 2-byte samples take `ColumnCounts16` with the step from `Columns16Step`. Everything else falls back to the running counts. `Denoise` switches on the engine and calls into the per-path kernel table. The table now carries a `tiles16(radius, tile)` entry, and `TileRanksBand(radius, tile)` reports the output rows of a band, or 0 when the rows would not fit about 2.5 MB or the windows are too large for the tiles. Nothing routes to them yet.

I'll add a `TileRanks` engine and choose it only for 2-byte samples in mode 0. The path has to be either the forced tile path or auto, and `TileRanksBand` has to be positive. This check goes after the running-counts override but before the 1-byte and column-count branches. The forced tile path also has to count as a counting path, so it isn't sent to selection. In `Denoise`, the new case calls `tiles16` with the tile side.

For the tile side I'll reuse the existing strip-width setting instead of adding another knob. `TileSide()` returns `StripWidth` when the tile path is forced and 0 otherwise, and 0 means "use the engine's own size". That keeps `SetDenoiseStripWidth` and its refusal of negatives as the one test control. Under the forced tile path, a case that the tiles can't take should still exercise something meaningful. Examples are other modes, 1-byte samples, or a band of 0. So `Columns16Step` treats the tile path like the forced column path and honours the strip width there as well. 1-byte samples simply take the usual column-count choice. One consequence worth noting: under auto, a 2-byte median with radius ≥ 3 now prefers tiles over the 2-byte column counts whenever a band fits. That is the intent, but probably deserves a benchmark look.

The test should compare against selection for every vector path. The tile variant runs only where samples are wider than 8 bits, a vector path is active and the mode is 0. It runs both with the default side (0) and with a random side of 1 to 4, so windows straddle tiles and bands. The failure message should say whether tiles or columns ran, and the side used.